When a card's fetch fails, CardDav_SaveCard can still send a PUT. The server's full card is then overwritten by the few fields set since the failed read. A save whose card was never loaded should be refused with "Vcard not found", and the server's card should stay untouched.

Right now CardDav_SaveCard looks up the listed entry and falls back to its etag when none is given. It then checks only current_vcard.valid() before saving. startCurrentCard seeds the card with a productid, and the caller may set display_name and other fields afterward. So a card whose fetch failed can still pass the validity check and get PUT over the real one. I think the real marker of a successful read is a UID item in current_vcard.items, since a card the server returns probably carries one. I'll check for it with a case-insensitive str_cmp over item names. Doing it in the save path keeps the fetch code as it is.

The check has to come before the validity check, so the result reads "Vcard not found" rather than the missing-fields message. It should return ErrorCode::None, like the other refusals, while the text result explains the refusal. I still need to confirm that startCurrentCard does not set a UID item from its uid argument, or the check would always pass. A test should make a fetch fail, set a few fields, call CardDav_SaveCard, and assert the text result and that no PUT reached the server.